In the fit report's properties table, a fitted sd(H) is always written with two fixed decimals. When the fitted sds span eight to ten orders of magnitude, an sd(H) of about 1e7 kJ or more can hold fewer than two decimals, so the report prints digits the fit does not actually know. A fitted sd should be written with only the digits its variance supports: two decimals where it holds them, and fewer otherwise. The sweep tests, which already check every other number a fit writes to its last digit, should check sd(H) too.

Today the properties table writes r.sdH with addfixed(2, 7, ...), whether or not the value comes from a fit. H, by contrast, already goes through heldtext with the enthalpy's error, and each covariance is checked against the exact 113-bit fit. The sd is the square root of the fitted variance scaled by the variance factor. When the variance entry carries an absolute error comparable to 1e-2 times its root, the second decimal of the root is noise. The fit never refuses these cases, so the report shows digits it cannot stand behind.

The fix I want is a helper that turns the variance error into an error on the root and then hands off to heldtext. The helper is not a new text writer of its own. heldtext already knows how to keep d decimals or fall back to exponent notation, and the dataset reader already accepts that form. For the error I use |sqrt(a) − sqrt(b)| ≤ min(sqrt(|a−b|), |a−b|/sqrt(b)). The second bound is the tight one for large sds. The first covers sd near or at zero, which is why I guard on sd > 0. I add a few epsilons of sd to cover the rounding of the root and the factor scaling. In the table, only fit reports (fit.fitreport) use this path, with covarianceerror(i, i). Other tables keep addfixed.

In the test helper runsweepfit I will recompute sd the same way the fit does, sqrt(xx[j,j]) times sqrt(fitvariancefactor()). I then look it up with heldroottext against rootofquad(exact cov × factor). I need to confirm that rootofquad gives the correct root of the exact variance in the wider type, and that fitvariancefactor matches what the report scales by. The sweep test's comment also has to list sd(H) among the numbers it checks.

A new test should pin down the wide-spread regime specifically. It runs seeds 11 and 49, spreads from 1e8 to 1e10, and ten fits each, with every third fit varied through makesweepfit's flag, using the non-Cholesky solver. It expects no wrong digits anywhere and no refused fits. That shows large sds are written with only the digits they hold, while every other number stays right.